The test suites have grown wordy and brittle. Helpers are long-winded, and several checks pin incidental details: op counts after the first report query, exact open-window counts, message counts, button states mid-run. These make the tests noisy to maintain. Trim them to the behaviour that matters and keep what they actually verify intact.

In the report window test, `countOps` binds `picture().ops()` to a local reference and then runs `std::count_if` with a lambda comparing `op.kind`. A ranges count with a projection onto `&CanvasOp::kind` says the same thing in one line, so I'll switch to `std::ranges::count` and include `<algorithm>` explicitly rather than rely on it arriving transitively. The helper keeps its signature, so its callers don't change.

After the first query, the test asserts exactly 2 Caption ops and 12 ColourLine ops. Those numbers depend on drawing details of a single report, and the comment notes that later queries and the layout test draw over it anyway. I'll drop those two comparisons and keep the query result, the visibility check and the title check. The other suites get the same pruning of incidental counts. What has to stay pinned is that the query returns the right value, the window shows up with the student number as its title, and the overdraw sequence still runs.